When several password changes for the same account arrive at the same moment, all quoting the same correct old password, nothing guarantees that the changes exclude one another. More than one request can be told it succeeded while only one new password is actually kept. What I want is this: of simultaneous changes from one old password, exactly one succeeds. Every other request gets the usual "Password is incorrect" page. The stored password must be the one that the successful request reported. Users must never be told that a change took effect when it did not.

The change handler checks the old password in PasswordCheckFailure. It reads the stored WALPW field and compares it with the submitted one, and only after that writes the new value. Each CGI request runs in its own process with its own store connection, so two requests can both pass the check before either has written. Both then write and both report success, and the last write wins. The fix is to make the write conditional on the field still holding what was read. That is the purpose of ReplaceWebPassword, which uses DataSet::ReplaceFieldIfUnchanged with the stored form from StoredWebPassword. When it returns false, the handler should answer with the same incorrect-password line, now kept as kPasswordIncorrectLine so that both paths produce identical text. Locking the whole request would also work, but the compare-and-replace at the point of the write is narrower and already fits the DataSet layer.

The end-to-end test has to create a real overlap between processes, not just a sequence of them. I log in once for smith01, then fork eight processes with RunInForkedProcesses. Each one waits on a StartingLine so that they post together. Each posts OldPassword "Secret 1" with its own "newpwN" as the new password. Since forked children cannot return strings, each writes its page into a file under the fixture's temp folder, and the parent reads all eight files back.

The test pins down three things. Exactly one answer contains "Password has been successfully changed.". Every other answer is exactly the framed incorrect-password page, with nothing extra. StoredPassword for account 1 equals the winner's password padded with NULs to 21 bytes, which is the stored field width the test assumes. Under real contention a weaker outcome could pass by accident, such as one reported success while another request's password is the one kept. Checking the stored value against the single reported winner is what catches that.